The main window class carries too much bookkeeping of its own. It counts running commands and queues work for when none runs. It also remembers which conflict copies, left by a sync engine in the pack folder, it has already offered or reported as in use. All of this is mixed in with code that needs the window. I want that state and logic held apart from the window, so each piece can be read and tested alone. The window should keep only what needs it. What users see must not change: the same messages, offered once each, never in the middle of a command.

Today offerArchiveConflicts is a frmMain member in its own source file. When m_commandsRunning is above zero it defers itself through whenNoCommandRuns. It then opens a CommandScope on the window and builds an isApplication predicate over m_apps and the data file. It walks FindArchiveConflicts, using m_conflictCopiesToldInUse and m_conflictCopiesOffered so each copy is reported or offered only once. It then checks the copies through checkConflictCopies, which calls runArchiveChecks. CommandScope itself reaches into the window's counter and m_afterCommand list.

I'm splitting along what needs the window. The remembered sets, the walk over conflicts and the soundness check move into an offers object. It takes the predicate and a callback that runs an ArchiveCheckJob, so it never touches frmMain. Counting commands moves into a gate member, m_commands, which reports running() and accepts whenIdle work. Every CommandScope is then built from m_commands instead of *this, including the two archive-check commands in this file. The window-facing part of offerArchiveConflicts belongs here, next to runArchiveChecks and its progress dialog. It keeps the deferral while a command runs and holds a scope for the whole offer, so a command started meanwhile finds the gate busy. It keeps the predicate, including the guard that skips appWithRecord when no data file exists, so no "file missing" report pops up mid-offer. When the offer reports a change, probably a settled pair, it refreshes the sizes panel via showShownNode. The predicate and that refresh need the datafile and sizespanel includes here.

A test of the offers object can use a fake predicate and a fake check callback. It should pin down that an in-use copy is told once and offered once it is free again. Each free copy should be offered only once. A failed or cancelled check should forget those copies so they come up again later.